The rules for the performance CSV are split across modules: the header line sits with the row code and the file-name rule with the file writer. Anything else reading or naming these files has to copy them. Keep each rule in one place, producing identical names and headers.

Today the CsvFile header declares fileNameSafeId. It turns each byte a Windows file name cannot hold, plus '%', into '%' and two upper-case hex digits. csvFilePath appends "-performance.csv" to that and converts the result with narrowToPath. The header line is kCsvHeader in CsvRow.h. Both describe the file format, not the writing, so I am moving them into a Format namespace that also holds the timestamp rules. csvFilePath then only joins the name from Format::performanceFileName onto dataFolder. I am dropping the declaration here rather than keeping a forwarding wrapper, so there is only one way to get the name.

The escaping must not change, or existing players' files would stop being found. So the SafeId test, with its '|', '%', control-byte and collision cases, should move to the format tests rather than disappear. createWithHeader, appendRows and the CsvFile tests switch to Format::kHeaderLine. Other users of kCsvHeader or fileNameSafeId still need a look.